Calculated fields are awkward to write. The calculate callback receives a bare row number, and nothing says whether it is a position in the sorted or filtered view or a row in the underlying store. There is also no easy way to read another field of that row by name, or to learn which store row the cursor is on. Callbacks should be given an unambiguous store row and be able to look up sibling values by field name. Locate options should also be usable without fighting compiler errors.

Today `addCalculatedField` takes a `std::function<QVariant(const DataSet &, qsizetype)>`, and the field's own `calculate` member names the argument only `row`. Callers can map a view position to a store row with `storeRowAt`, and `storeValue` exists, but it only accepts a field index. A calculation that says "price times quantity" therefore has to resolve field indexes itself. It also has to guess that the row it is given is a store row, which stays stable across sorting and filtering. I am naming the parameter `storeRow` in both places and documenting it against `storeValue`. I am adding a `storeValue` overload that takes a field name, and a `currentStoreRow()` that returns -1 when `m_pos` is negative and otherwise maps through `m_view`. That keeps callbacks working in store terms rather than view terms, so a sort or filter cannot make them read the wrong row.

`LocateOptions` is currently nested inside `DataSet` and has default member initializers. It is probably used as a defaulted `{}` argument inside the class. That pattern is rejected by compilers because the initializers are not usable before the class is complete. Moving the struct to namespace scope ahead of the class avoids this, at the cost of callers spelling it `LocateOptions` rather than `DataSet::LocateOptions`. Any such references elsewhere still need a look.

`notifyReset` becomes a `notify` template that takes the signal to emit. I want the same notification plumbing for more than the reset case, without copying it. Its callers in the implementation have to follow.

Tests should check that a calculated field reads the correct store row after sorting and filtering. They should also check that the name-based `storeValue` matches the index-based one, and that `currentStoreRow()` returns -1 on an empty or unpositioned set.